Rendering writes each output through a temporary file beside the target, but that file's name is fixed by the target path. Two renders aimed at the same file, or a leftover from an interrupted run, therefore share and clobber the same temporary file. PNG export also fails with a bare "cannot write <path>" that never says why. Each write should use its own uniquely named temporary file, which is gone after success or abandonment. Failure messages should carry the system's reason, such as "No such file or directory", so users can act on them.

Today the tests ask `IZVOutput::PartName(path)` for the one temporary name and check whether it exists. The final step in `IZVOutput::Publish` renames that file and reports `strerror(errno)` when the rename fails. The PNG path never reaches that far on a bad folder. `wxImage::SaveFile` straight to the part name fails, the file is removed, and the error is only "cannot write " plus the path, because wxWidgets gives no reason back. Since the part name is a pure function of the target, concurrent or stale writers collide on it.

I want the temporary file to get a unique name, of the form "<path>." followed by six random characters and ".part", created and published by a small part-file helper. PNG encoding then moves into a `wxMemoryOutputStream`, and only the bytes go through that helper, so an open failure comes from the OS with its errno text. The movie writer can use the same helper. With random names there is no `PartName` for tests to call, and I would rather not expose the chosen name just for testing. So the tests should scan the folder instead.

The scanning helper counts directory entries that begin with the target's file name and a dot, end in ".part", and are exactly 12 characters longer than the name. The exact length keeps it from counting unrelated files that merely share the prefix. It splits at the last slash. `TempDir()` paths have one, and if none exists, `opendir` on an empty string fails and the count is simply zero rather than a crash. The closing `closedir` must only run when the folder opened.

The tests should pin down several things. After `Finish`, `WriteFrames` sees no part files beside the output. For the unfinished MP4, exactly one part file exists after `Begin`. Once the output is destroyed without `Finish`, there are none and no final file either, so abandonment cleans up its own unique file. A PNG sent to "/nonexistent/x.png" must fail with "cannot write /nonexistent/x.png: No such file or directory", which proves the reason now travels with the message. The PNG test's lambda just gets reflowed to the formatter's layout.